The register tests repeat the same setup in several places. The entry-window typing helper and the green-field check live only in the register fixture, so other test suites cannot use them. Opening the class-day view has its own local fixture in one test file. Building absence entries means writing out a full entryLine each time. The wanted result is shared helpers that all these suites can use, so new tests are shorter and read alike.

Right now RegisterTest has a static enter() that types text into a TextBox and presses Return, and a static green() that checks for the 0xC0FFC0 backColor. The model fixture also needs these, and it is about to get grey() and red() as well, so I'm taking enter() and green() out of RegisterTest. Derived tests still reach them through the base class. ClassDayViewTest has its own openView that types the date and class, shows Form6 and calls FillClassDayInfo. I'm moving that into RegisterTest as openDayView. That means the fixture header has to include class_day_view.h, and the test file can then be a plain alias of RegisterTest.

Other windows will want the same "type into the entry window, then show form F" step. So I'm writing it as a template, showFor<F>, and having openDayView build on it rather than repeating the typing code.

For student entries I'm adding studentLine(cls, student, kind). Kind defaults to "01" for absent, and "02" means back again. It stays a free inline function next to contentLine, because it only formats a line and needs no fixture state.

The class-day tests have to switch to openDayView. Classroom-tools tests that had a member named enter must drop it, because it would hide the shared static helper. There are no behaviour changes, so it is enough that the existing tests still pass.